Reading large DDL scripts is slow in a way that comment-heavy scripts make obvious. A script usually ends with long runs of COMMENT ON COLUMN statements, table after table, and each of these statements costs far more than it should. Classifying each statement lexes more of it than is needed to decide what it is. Each column comment also parses and resolves its table's name again, even when it is the same table as in the statement before. Column comments should be much cheaper to read. The results must stay exactly the same, including after DROP TABLE, re-creation and schema switches.

Two costs stand out in the current path for a column comment. First, Script::Classify builds a Lexer and asks it for Head(8) on every statement. Only a CREATE with modifier words before TABLE (OR REPLACE, GLOBAL/LOCAL, TEMPORARY/TEMP, UNLOGGED) needs that much. DROP and ALTER decide on their second or third word, and COMMENT ON on its first few, so a comment gets lexed through much of its length once to classify it and again when it is dispatched. Second, CommentOn calls QualifiedName to build the full name, pops the column off, applies InCurrentSchema and calls FindTable. For a script that comments forty columns of one table, that is forty identical name builds and lookups.

For classification, I take three tokens first. I go on to Head(8) only when the first is CREATE and neither the second nor the third is TABLE. Every other shape already has what the `wanted` checks look at within three words. A plain CREATE TABLE also resolves at three. This keeps the existing classification rules untouched and only stops reading early.

For the lookup, the obvious alternative is a cache keyed by the resolved schema and name. But building that key is the very work I want to skip. So I remember the last COMMENT ON COLUMN's table by the tokens its name was written in. That means the raw text of each part and whether it was quoted, for names of one or two parts, plus the table's index into m_tables. I store an index, not the pointer, because the vector can grow. I record what FindTable returned before Loaded is applied, and Loaded still runs on the reused entry, so the loaded/not-the-model handling stays as it was. A new SameCommentTable helper checks whether the next column comment's name starts with the same parts, with a dot after each. It also checks that exactly one identifier follows with no further dot. If all of that holds, CommentOn takes the cached table and the column token directly. Otherwise it takes the long way through QualifiedName.

Correctness hinges on forgetting the cache. Any statement whose first token is not COMMENT clears it in Dispatch. That covers DROP TABLE followed by CREATE TABLE, which can put the same name on a different entry. A Schema statement clears it in Apply, because an unqualified `t` can mean another table after SET search_path or ALTER SESSION SET CURRENT_SCHEMA. COMMENT ON TABLE does not clear it, which is fine since it changes no table. Raw comparison is strict on purpose. `T.c` after `t.c`, or a quoted part after an unquoted one, falls back to the full parse rather than guessing at case folding. Names with three or more table parts are never cached. A column name with more dots after it is also read the long way, so a longer name cannot be misread as the cached table plus a column.

I also need to keep the unreadable-name check intact. When the cached path is used, `parts` is empty on purpose, so the emptiness and two-part checks must apply only when the long path ran. The IS check still applies in both cases. The recorded token positions assume the name alternates identifier and dot from nameAt, which is how QualifiedName consumed it.

The header gains the small CommentTable struct and the helper declaration. The test should run in the postgresql dialect with two tables of the same name in different schemas. It should interleave their comments and re-comment one after a DROP and a re-CREATE. Then it should switch search_path and comment with unqualified names. The expected values must show each comment on the right column: the post-recreate comment wins for s2, and the unqualified comments land in s1 and s2 in turn.